The help window has several shortcomings. It opens wherever the window manager puts it, often over the program it explains, and it can outlive the main window. Full-text search finds only whole words, so "Batterie" misses "Batteriekapazität" and similar German compounds. In a narrow window the contents pane squeezes the topic. When the per-user cache folder cannot be created, the help's register has no dependable place to go. The help should open beside the main window, close with it, find word starts, stay readable when narrow, and keep working without a cache folder.

Today the header declares helpCollectionFile as returning a path in the per-user cache folder. It says nothing about what happens when that folder cannot be made. The window has no placement rule and no resize handling. Tests cannot reach the full-text search field, so the search behaviour cannot be driven from them. I want the fallback stated in the contract. If the cache folder fails, the register goes into a pxrq60-help-<uid> folder in the temporary directory, but only one this user made or makes now, with mode 0700 and not a link. Otherwise the function returns an empty path. The window then keeps the register in a QTemporaryDir of its own for the run, held in a unique_ptr member. That needs the <memory> include and a forward declaration of QTemporaryDir.

For search, the index holds whole words only. German joins words, so a bare word has to become a prefix. I'll put this in a free function, helpSearchQuery, so it can be tested without a window. A bare word is \w+ and gets a trailing '*'. Anything inside quotes, anything with its own wildcard, and the operators AND, OR, NOT and NEAR pass through unchanged. Quote state has to carry across space-separated tokens. An odd number of '"' characters in a token toggles it.

Placement also belongs in a pure function, helpGeometryBeside(main, screen, wanted). It picks the side with more room, and the right side when both sides have equal room. Width is clamped between MinimumHelpWidth (440, or the screen width if that is smaller) and the wanted width. The window may overlap the main window only as far as it needs to. Height is limited to the screen height. The top follows the main window's top but stays on the screen. Finding the main window needs care: start from the active window, including through a dialog's owner, and otherwise fall back to any shown main window. For narrow windows I'll override resizeEvent and call arrangePanes. Below a set width the contents go above the topic instead of beside it. A searchInput() accessor, null until a file is open, exposes the search field to tests.

Tests should cover the query rewriting: bare words, quoted phrases, wildcards and operators. They should check the geometry with room on the right, room on the left, too little room on either side, and a screen narrower than 440. The collection file must never land in a folder another user could have set up beforehand. The window should open beside the main window with whole titles and end when the main window ends.